When a port path that has never existed is given, qzupdate says it "is not there: the device has vanished (unplugged or switched off). Plug it in again." The --list-ports access line likewise says "no: the device has vanished". That advice is wrong for a typo or a Windows name such as COM3: nothing was ever unplugged. The program should simply say the device does not exist, in English and Japanese. Programs that follow an update through --events should also get this reason after the error message, not only people reading stderr.

Today a missing device and a device that went away get the same words. When the port list reaches a path like kMissing, its access line uses the vanished summary. When the command line fails with error 11, stderr carries the message and then the "has vanished ... Plug it in again" reason. The window and command-line orderings in messagesStayAndTheReasonFollows expect that same sentence. The diagnosis cannot tell a pseudo-terminal that closed from a name that was never valid, so it guesses the more dramatic story. The vanished wording belongs only to the case where the caller knows the device was there a moment ago.

So the diagnosis should describe only what it can see. It gets a way to be told the device was known to exist, and vanishedDevice passes that after closing the master. Without that, a path that is not there is reported as missing: "%1 does not exist: there is no device of that name." The list summary becomes "no: does not exist" ("不可: 存在しません"). I could try to detect "recently unplugged" from the filesystem, but there is nothing reliable to look at. Having the caller say what it knows is honest and keeps the vanished text for the one case that earns it.

Within this test file, the English and Japanese rows of listsGivenPorts_data change their expected strings. I rename the column from vanished to missing so the data says what it means. That name then clashes with the local QStringList called missing that holds the COM2 entry, so that list becomes absent. The checks on it stay as they are: at least four lines, the device line, the access line, and the doubly indented line that starts with the device name. The two stderr expectations in commandLineTellsWhyThePortDoesNotOpen and messagesStayAndTheReasonFollows take the new sentence. The data rows in messagesStayAndTheReasonFollows are renamed from "vanished" to "missing", and the port-opens row is left alone.

The second half is the event stream. A front end running qzupdate with --cli --events should learn why error 11 happened without scraping stderr. I add a run that uses the same arguments plus --events, still expecting exit code 11. It filters stdout lines starting with "@qz message " or "@qz diagnosis " and pins exactly two of them. The first must be the message and the second a diagnosis line carrying the same sentence as stderr. That fixes the order, reason after message as on the command line, and makes sure the reason is not doubled or dropped. Filtering with a QRegularExpression needs its include. The code that writes the diagnosis event lives elsewhere and still needs a look to make sure it runs on this failure path.

Other files move with this. The diagnosis text table gains lines for missing, not-serial, and the COM-name hint on Linux. The summaries become reasons that a generic "no: %1" wraps. In the diagnosis tests, namesOnlyWhatItKnows covers /dev/null, a never-existing path, a path below a missing folder, COM3 in both languages, and /dev. Callers of the list and the error report should be checked so that only a really closed device passes the "was there" flag.

Edge cases worth noting: the COM2 entry's fourth line still starts with a double indent and the device name. The Japanese row must match the new short summary exactly. The events filter must not catch unrelated lines, which is why it is anchored at the start.